When the helper daemon is terminated, it exits straight after stopping the tunnel, so a connected client can lose replies and log lines that are still queued for it. The most important loss is the reply to the owner's start. Before exiting, the daemon should give queued output a short, bounded time to reach clients. A client that is not reading must not hold up shutdown indefinitely.

Today, on SIGTERM, main calls the runner's shutDown and then exitProcess(0) right away. Each Connection keeps an outbox that flushLocked drains only while a socket is present. If the peer is slow or stopped, the start reply and the final tunnel lines are still sitting in the outbox when the process dies. Nothing gives the daemon a way to wait for those to drain. I'll add that at two levels. Connection gets a wait on sendMutex_ and a new condition variable that flushLocked and finish notify. The wait returns when the outbox is empty, when the connection has ended, or when the deadline passes. Listener gets a matching call that walks its connections and waits on each one.

In the Listener, I copy the weak_ptr list under core_->mutex and release that mutex before waiting. Holding it while blocking could stall admit or teardown. Connections that have already expired are skipped. All connections share a single absolute deadline, so the total wait stays bounded rather than growing with the number of connections. main uses a two-second bound. A test should stop the owner with SIGSTOP while many lines are queued, send SIGTERM to the daemon, then resume the owner. It should check that the start reply still arrives and that the daemon exits with 0.